Typed numbers in the settings dialogs should mean the same thing whatever locale the user runs under. A user whose locale writes decimals with a comma, such as German or French, should still be able to type "1.5" or "1.5/2" into a number field and get that value. Text like "1,5" should be refused as not a number. Whole-number entry for integer fields should follow the same rules and live alongside the fraction reading, not as a private helper in this file.

At present this file has its own `Integer` helper. It skips blanks and tabs, runs `strtol` in base 10, and refuses text that is empty, has trailing junk, sets `errno`, or falls outside `INT32_MIN`..`INT32_MAX`. `setOther` uses it for `DBDTint` fields. Decimal text goes through `typedNumber`, which calls `fracParse` from the other settings header. A failure there gives a `DMCinput` message and NaN. The C conversion routines follow `LC_NUMERIC`, so under a comma locale the fraction reader probably stops at the point and rejects "1.5" or misreads it. That is the bug to close.

I want one place that reads typed numbers, with a fraction check and a whole-number check that both ignore the process locale. I will put them behind the `psetother.h` include and drop the local `Integer`. I am not wrapping each call in a `setlocale` switch. That state is global to the process, and every caller would have to remember to do it. Renaming the fraction reader to sit next to the integer one keeps the pair consistent. Any other caller of the old name still needs a look. The "Not a number" and "Not a whole number" messages stay as they are.

The existing refusals must keep working. These include "", "1/0", "inf", "nan", "0x10", "1e39" and "1 2", and on refusal nothing is stored. Blanks around the number stay allowed, and values beyond 32 bits are still refused for integers. The test should try de_DE and fr_FR, skip either one when the system lacks it, and check that "1.5/2" gives 0.75 while "1,5" fails. It should then restore the "C" locale so later tests are unaffected.